When the preparation writes a value in place of what eMS held, the staging check stays silent about it. These are values such as a NULL, a zero or partial date, or a text cut to its field's width. They appear only in the preparation's summary, and that summary is gone once the check runs later. The check should report each such value as a warning at its table, row and field, for as long as the row still holds it. A row that was removed or corrected since then should give no warning.

Today checkStaging builds a Checker, runs StagingSource over the tables and returns the findings, so it only sees what the tables hold. It cannot tell a value that came from eMS from one the preparation substituted. The preparation now records each substitution on TVantrelData as a PreparedValueNote. Each note holds the table, the key field and key text that find the row, the field, the value written, and a ready-made note line. The check needs to turn those notes into findings.

I'm adding a warning rule, "value.prepared", whose message is "the preparation noted: %1%2". Its second slot stays empty because the Checker's message format expects two arguments. After the source run, I go through the notes. For each one I find the staging table and build a rows-by-key index on the note's key field. That index is cached per table and key field, so many notes against one table don't rebuild it each time. Two cases give no finding: no row has that key any more, or the first such row's stored value no longer has the same key text as the value written. Otherwise I report the note through checker.unwritten at that row and field. Comparing through keyText avoids false mismatches between QVariant types.

The notes are probably emptied after an import, so stale ones shouldn't survive. A test should prepare values that are too long and expect exactly one "value.prepared" finding per cut. The finding's path is like AHead[1]/Author and its message carries the full cut line. I'm leaving it open whether a corrected value then drops its finding.